The tail of the settings fuzz target checks three things one after another, each with its own `if` and its own `std::abort()`. It is longer than it needs to be. It should read as one check, still aborting when any part fails.

At the end of `LLVMFuzzerTestOneInput`, after the loop that reads settings and aborts on any value longer than 254 characters, the harness does three separate tests. It writes "42" under `relo::PortDataKey` and aborts if `writeSetting` fails. It reads the key back and aborts if the value differs. It compares the file against `before` with `onlyOneLineChanged` and aborts if more than one line changed. Every failure goes to the same abort, so the separate blocks say nothing extra. I'm folding them into one `||` condition.

Short-circuiting keeps the order and the dependencies. The read-back only runs if the write succeeded, and the file is only re-read and compared if the value matched, just as the sequential checks do now. The success path still returns 0. The sim test is being tightened in the same way, so this matches it.